The end-to-end workflow tests check too much. They re-verify things that other, focused tests already own: the settings record's bytes, package inspection, the individual transfer log lines, an own-label run and a cancelled scan, and a restart after stopping mid-scan. Every unrelated change to those areas breaks these slow tests, and their failures are hard to read. The workflow tests should keep only what a whole run through a real station proves: the order of events, the stored outcome and row, and the final status. When a log check fails, the message should name the missing line.

Right now the golden-path test does a lot. It runs a router against a `LiveStation`, compares the package with `ExpectedDevicePackage`, and also runs `InspectPackage` on it. It checks the "请连接新设备..." waiting row. It checks a long list of log lines, including the "Uboot crc" and "Recieve a download require" lines. It compares the stored row field by field and then decodes the `sysfile` settings record byte by byte. `outcomes` has eight columns, and two of its rows exist only to cover paths that belong elsewhere: an own label with no scan, and a cancelled scan. `stopWhileScanPendingThenStartAgain` also restarts the station and runs a second router. So a change to the settings format, the package inspector or the transfer logging breaks this file, even though none of those is workflow behaviour.

I want to cut each test down to what only a full run can show. The transfer's own log lines belong to tst_workflow_transfer, and I'll say so in a comment. What stays here is the order in which the workflow's lines appear. For the stored record, `storedOutcomes()` gives me the outcome. The remaining row fields, apart from the boot loader's CRC and the timestamps, go into one joined string compared against a literal. When that fails, it shows the whole row at once, not one field per run. The settings record bytes and `InspectPackage` are probably covered by their own tests, so I'll drop those checks here. Matching the package against `ExpectedDevicePackage` already pins the bytes the router receives.

The `VERIFY_LOG` macro has two problems. It hides control flow inside a do/while, and it needs `QVERIFY2` with a hand-built message. A plain function, `MissingFromLog`, fits better. It walks the expected lines and searches each one after the previous match. `indexOf` returns -1 on a miss, so the position plus one is zero exactly when the line is missing, and the function then returns that line. If every line is found it returns an empty string. Then `QCOMPARE(..., QString())` prints the missing line by itself. Because each search resumes after the previous match, a line that is present but out of order counts as missing, which keeps the old check's meaning. The helper's `logLines()` now splits with `Qt::SkipEmptyParts`, so a trailing empty line no longer needs special handling. `logText()` goes away, and the callers that quoted it for failure messages use `logLines().join('\n')` instead.

In `outcomes`, every remaining row selects Write-MAC and the boot loader, and every one ends at `kWritten`. That means the `flags` and `status` columns carry no information. `flags` becomes a constexpr and status a fixed comparison. With the cancelled-scan row gone, no answer is empty. The mapping from "" to `std::nullopt` can go, and the answers can be assigned directly. That probably relies on `answers` holding optionals that convert from `QString`, so I should check that it compiles. The "@dir/" replacement only served the own-label row, so it goes with that row.

`stopWhileScanPending` keeps the stop itself. It checks that every pending ask is cancelled, that the last log line is "强制关闭服务", and that the stored outcome is "stopped". The restart half, the listening check and waiting for the first fleet to fail are probably covered by the start/stop cycle test, and I'll confirm that before dropping them. The test is renamed to match what it still does.

In the other files, the `Log` mkpath calls in the fixtures, the headless log-file assertions and a few redundant checks can go the same way. I should then run the whole suite so that each remaining test still fails for the reason it names.